Several card-shadow declarations in this header live in the global namespace: CardStyle, renderShadowImage and stackBlur. Only the card helpers are inside keltav::card. These generic names can collide with other code or libraries. Everything the header declares should sit under the project's keltav namespace.

Today the header declares CardStyle, renderShadowImage and stackBlur at global scope. Only the nested card helpers (shadowImageArea, shadowCacheSize and the rest) are scoped, via `namespace keltav::card`. Names like stackBlur and CardStyle are generic enough to clash with another library's symbols or with a future JUCE addition. It is also inconsistent that half the header is namespaced. I want one outer `namespace keltav` that opens before CardStyle and closes at the end of the file. The existing block then shrinks to `namespace card`, so its fully qualified names stay keltav::card::… unchanged.

Wrapping the whole file is better than moving the free functions into keltav::card. renderShadowImage and stackBlur aren't card-specific, and that move would also rename the card API. The cost is that every caller using the unqualified global names probably breaks. The matching .cpp definitions need the same namespace, or they become separate global overloads and the link fails. Callers need keltav:: qualification or a using-declaration. A build of every translation unit that includes this header is the real test.